The MIDI refresh and thru tests repeat themselves. Every thru test plugs Keys and Synth by hand before routing between them. Several tests overlap: the lost-port test and the hotplug test each build nearly the same scene.

The fixture's refresh also moves the fake clock past the device-cache lifetime. As a result, most tests never check that a refresh triggered by a change enumerates the ports again on its own. Only one separate test covers that.

I want a smaller set of tests where each case appears once. The clock should stand still everywhere, so that every refresh must see the changes without help from cache expiry.

Today the fixture's refresh() advances the factory clock by twice MidiDeviceFactory::CACHE_LIFETIME_MS before calling RefreshDevList(1, 1). The two hotplug and lost-port tests advance the clock the same way before acting. So almost every refresh in the suite reads a cache that has already expired. The one case that matters in the program is a refresh asked for by a change while the list was read a moment ago. Only refreshesAskedForByChangesSeeThemHoweverRecentlyTheListWasRead covers it, by pinning the clock with setClock(1000) and reading the list first.

I am changing refresh() to call RefreshDevList(1, 1) and nothing else, with a comment that the clock stands still. After that, plug() and every test built on it exercise the "enumerate again on demand" path, so the dedicated test becomes redundant and I drop it. It removes a port, refreshes, sees the entry go pending, replugs, refreshes, and sees it open exactly once. That is probably still covered by the reopen tests further down, such as openPortBackBeforeTheNextRefreshIsOpenedAgainWhereItIsNo…, which I still need to check. The other option was to keep the clock advance in the helper and keep the special test. That would leave the realistic condition tested in one place and the unrealistic one in many.

I am merging the lost-port test and the hotplug test into one: hotplugNotificationRefreshesAndTheAsynchronousRefreshReopensALostPort. The flow is:
- Keys is plugged and opened.
- A Synth output is added and the watcher receives htMidi.
- I wait until indexOf("Synth", 0) finds it, which shows the hotplug-driven refresh enumerated without the clock moving.
- Only then do I clear the log, so the hotplug refresh's output does not get mixed into the lines that follow.
- The unexpected close of Keys must report "error 0 1 MIDI input \"Keys\" unexpectedly closed." first, followed by the usual closed lines.
- The entry must end open and not pending.
- "Opened MIDI IN: Keys" must appear exactly once, which proves the port was really closed and reopened.

One subtlety: Keys must survive the hotplug refresh still open, otherwise the close report would not be the first line. The old hotplug test's scene, where a port removed and replugged is opened after a notification, is folded away. I believe the pending-reopen path is exercised elsewhere, but that is worth confirming.

The thru setup moves into the fixture. routeThru() takes no arguments. It plugs Keys as input and Synth as output, stores their ids in new keys and synth members, opens "MIDI Input" on Keys and "MIDI Thru" on Synth, adds the route, sets the data listener and clears the log. The three thru tests in this file then drop their local plug calls and read the members. The thru test fixture elsewhere can drop its own copies of keys and synth.

With the clock frozen, anything that relied on cache expiry will now fail loudly rather than pass by accident. That is the point of the change, but it means every test using plug() or refresh() needs a rerun.

Tests should pin down a few things:
- The hotplug notification alone makes a new port visible.
- An unexpected close is reported synchronously, in order.
- The asynchronous refresh reopens the lost port exactly once.
- Thru traffic keeps flowing in the traffic tests with the shared setup, which should otherwise run unchanged.